When a stay is cancelled within the tolerance period, the advances the guest paid stay in the cash book as if they had been kept. Cancelling should give that money back through the cash book, with each advance reversed the normal way. The desk should also see how much was returned.

Today a single advance is reversed only through Estorna, which handles the cash movement and writes the audit row. Cancellation has no route that reverses all of a stay's advances. The movement-delete routine also used to just delete the adiantamento rows, which drops money without a cash entry. I want one function that takes the stay's count and reverses every advance by calling Estorna on each. I don't want to copy its logic into a bulk update, because one path should do the cash and audit work. The function has to run inside the caller's transaction, so it refuses if none is open. If one Estorna fails, it stops and returns that error, and the caller rolls back everything.

I collect the ids and the sum first and run the reversals after, so that no query is still open while Estorna writes. The total goes into devolvido only on success, and only if the caller passed a pointer. The cancellation grava has to call this while the stay is still open, before status becomes 'I'. After that it refreshes the cash balance and reports the total returned. Tests should check that every advance is reversed, that the sum returned is correct, that a stay with no advances returns zero, and that a call outside a transaction writes nothing.